The scripted test game server only imitates two Quake 3 status tables (ioquake3's and the original) and id's Quake 2. The client has to cope with servers run on Quake3e, Yamagi Quake 2 and Q2PRO, which print their status tables, player states and cvar lists differently. It also has to cope with servers that reach it over IPv6 or that misbehave on the network. None of this can be tested today. The fake server should be able to play each of these engines, listen on ::1, and act as a hostile peer. It should also be able to lose one chosen datagram of a multi-datagram reply, so that the wire tests cover what real servers send.

Today the test server header offers StatusLayout with only Ioquake3 and Original, and for Quake 2 it prints id's single table. PlayerState knows Active, Connecting and Zombie. The server binds 127.0.0.1 only. Its drop hooks work on whole replies: the next N, replies to a word, or a filter. So the protocol tests run every layout through a server that cannot produce Quake3e's padded columns with CON/PRM/ZMB, Yamagi's bracketed addresses and two-digit slots, or Q2PRO's "Current map:" table with its rate, pr and fps columns. Those are exactly the forms the parser is being taught to read, since a Q2pro table layout and a shape-based table reader are arriving alongside.

I extend StatusLayout with Quake3e, Yamagi and Q2pro rather than adding a separate engine enum for the status table. The layout is already the knob the wire test iterates over, and one value per table keeps the kLayouts list flat. For Quake 2, Ioquake3 and Original both stand for id's table, and the comment says so. Q2PRO also differs outside the status table. Its cvarlist has no flag columns and ends with "N of M cvars", and it fills the print buffer to the last byte, so chunk boundaries land mid-piece. Those behaviours belong to the engine, not the table, so I add a separate Quake2Engine (Id, Q2pro) in the config, defaulting to Id so existing tests keep their current behaviour.

PlayerState gains Primed and Downloading. Quake3e prints PRM for a primed client and Q2PRO prints PRIM. A downloading client shows CNCT on most servers but DNLD on Q2PRO. Quake3e caps pings at 999, so the expected rows must account for that. Yamagi's padding never ends for a name over 16 characters or an address over 22, and then the remote status is never answered. The comment has to state this, because tests need to keep names short for that layout. The wire test does this with a shortNames flag that caps names at 16. The expected-row helper now depends on the layout, which is why it moves into a shared helper next to a players-of-every-kind generator.

For IPv6 I add a plain ipv6 bool that makes the server listen on ::1. Start can then also fail when the machine has no such address, so its comment names that as a thrown error alongside a taken port. For hostility I group three switches in a Hostility struct, set from the config or through SetHostility. strayReplies sends forged answers, including a player and a rule named "Stray", from another port of 127.0.0.1 and from 127.0.0.2. reorder sends multi-datagram replies last datagram first. noise sends binary junk from the server's own port before each answer, with and without the 0xFF prefix, and one datagram of 64 KB. HostileDatagrams counts what was sent, so a test can prove the hostility actually happened rather than passing vacuously.

DropChunk(word, index) loses one datagram of the next reply to that word, where the existing hooks can only lose whole replies. That is the case an assembler has to survive: a gap in the middle of a chunked table. DroppedReplies must now count single datagrams too, and its comment says so.

Tests should pin down several things. Every layout yields every player and rule whole. The Quake3e, Yamagi and Q2PRO tables parse to the expected rows. A Quake 3 table is no Quake 2 table. Stray, reordered and noisy traffic never leaks a "Stray" player or rule into the result. A dropped middle chunk is noticed rather than silently producing a short table. The ::1 server answers like the IPv4 one.